On a small screen such as 1366 by 768, the strip chart window covers part of the model window. Today it always opens at a fixed size in the lower right corner of the primary screen. Its scale caption takes up a separate line under the chart, so the plot itself gets less height. The time marks are spaced across the whole widget instead of the plotting area. The chart's position should be set together with the other workbench windows so they share the screen. The chart should also get as much height as possible and should explain its scales, zero line and pale traces.

Right now frmPlotData positions itself. After `resize(640, 380)` it reads `QGuiApplication::primaryScreen()` and moves to the bottom right of the available geometry, 20 pixels in from the right and 60 up from the bottom. It does not know where the model window is, so on a laptop screen the two overlap. The new placement code in WindowPlacement lays out the model window, the chart and the lab book together. It puts the chart across the full bottom width, with about a fifth of the screen height. For that to work, the chart must stop moving itself in its constructor, or the two placements would conflict. So I drop the screen lookup and the QGuiApplication and QScreen includes, keep the initial resize as a default, and leave a comment saying where placement is decided.

A chart that short can't afford a whole caption line under the plot. The `lblScale` label ("Zero line at 85 % of the height; full height 200 mmHg and 15 L/min.") in a shrunken font takes a row, and the layout margins take more. I'll tighten the QVBoxLayout to margins of 6, 4, 6, 2 and spacing of 2. The long explanation moves into a tooltip, set on both the label and `m_chart`. The visible label becomes a short note about the pale previous sweep. I insert it into the top row at `top->count() - 2`, which puts it before the stretch and the Hide button. That keeps it beside the legends and leaves the chart as the only stretching item. Since the caption no longer states the zero line, the legend row gets a black "--- Zero line" entry like the other coloured legends. I drop the fixed font shrink; the label now sits in the header at the normal font.

The Hide button gets `setAutoDefault(false)`. This is a plain Qt::Window, not a dialog, so it probably never acts as a default anyway. The setting just keeps Enter from being tied to it and keeps it from drawing with a default-button frame.

placeTimeMarks lays out the 0, 1 and 2 minute labels in thirds of `m_chart->width()`, starting at the chart's left edge. Now that the chart draws left and right scales, the time axis only spans the plot area. So I use `m_chart->plotArea()` and take the width from its width, offsetting x0 by `area.left()`. This assumes StripChartWidget exposes plotArea() as a QRectF in widget coordinates, which I should check. The truncation to int is fine at pixel scale. Before the first layout the area may be empty, which just gives zero-width labels until the next resize.

For tests, two things matter: the chart no longer repositions itself after construction, and the full-width placement holds. Beyond that, the time mark labels should line up with the thirds of plotArea rather than the widget. The legend row should include `lblZeroLine`. `lblScale` should be in the header and carry the tooltip, and at a 170 pixel chart height the plot should keep most of the window's height. The test file's `inkedPixels` helper seems to be going away, so any chart pixel checks will need another approach.